Operators can now exclude or include a run from the run log dialog, but they have no way to type why they made that decision. The GUI prompt offers only messages and yes/no questions. We need a free-text question that the operator can cancel, so that each decision records its reason.

Today the message-box prompt can show a message, ask yes/no, and ask yes/no/cancel. The run log dialog is getting Exclude and Include buttons, and the decision summaries print why each decision was made. So the shared operator prompt interface needs a question that returns a line of text, and the GUI implementation of that interface has to provide it. I am adding it to the interface as a pure virtual. That forces every implementation to answer it: the CLI reads a line from stdin, the scripted prompt takes its answers from a queue, and the test stubs return false. For the GUI version I use QInputDialog::getText with the same caption and label formatting the other boxes use, with no preset text. It returns the dialog's ok flag.

There is one edge case. When the operator presses Cancel, answer is still assigned, probably to an empty string, but the return value is false and callers have to trust that. An empty line that the operator confirms is returned as true. I am deliberately not treating empty as cancel here. If a reason is required, the dialog that calls this should decide that. A test should check that pressing Cancel gives false and that a typed line comes back unchanged.